The SettingsConfirmation test calls ConfirmSettings twice, once inside a file-size-limit scope and once without, which makes it longer than needed and harder to read. It should make a single call, with the limit in force only when a case asks for one.

Today ChangesNothing declares an OperationResult and then branches on r.fileLimit. When the limit is above zero, it builds a test::FileSizeLimit in a block and calls ConfirmSettings under it. Otherwise it calls ConfirmSettings with no limit. The call is written out twice just so the limit's lifetime covers only the confirmation. The result also cannot be const, because it is assigned inside the branches.

I plan to hold the limit in a std::optional, emplace it only when r.fileLimit is positive, make one const call, and reset the optional right after. The reset matters: the checks that follow, and test::ReadFileText of the settings file, should run without the limit, as they do now once the block closes. This needs the <optional> include. The expectations stay the same, so the cases themselves pin down the behaviour: with and without a limit, the outcome, the message part, and the unchanged settings file.